When the results window saves or copies a failed run, the CSV and XLSX exports leave the quantities that run never stored empty, but they give no hint of why the run stopped. kaskad-cli's sweep already writes error_kind and error_message on every row. The window's exports should carry the same two columns, filled on every row of a failed run, so both outputs read alike.

At present csvText writes "Расчёт" followed by reactorColumns: reactor and y1 … P in store order. The XLSX workbook uses the same header. A failed run shows only as empty cells, so a reader cannot tell an EInvalidOp from an EZeroDivide. sweepColumns already adds error_kind and error_message by pushing the two entries inline. Rather than copy those two names a second time, I'll move them into an errorColumns() helper. sweepColumns and both window exports can then call it, which keeps the three outputs from drifting apart. The error belongs on every row of a failed run, including its complete reactors. A run that fails while reading a field has no reactor number and still carries its error. Runs that did not fail end with two empty cells.

The tests need updating. The save-dialog test expects the CSV's opening bytes, so its header string now ends with ",error_kind,error_message". The csvText and XLSX tests should pin down three things. Successful rows end with two empty cells. The EInvalidOp, EZeroDivide and EConvertError messages appear on each row of their runs. A run failing at reactor 25 repeats its error on all 25 of its rows.